Filling the window from a loaded configuration is all done in one general routine, which also sets the statistic page's circle count and auto-scale toggle. The statistic, optimisation and model pages should each fill their own fields from the configuration, so the logic lives with its page and stays manageable.

Today update_fields_by_config sets entry_statistic_circles from c.statisticCircles and check_statistic_auto_scale from c.autoStCircles, mixed in with the cell, peak-file and angle fields. I am giving each page its own routine: update_statistic_fields_by_config, update_optimization_fields_by_config and update_model_fields_by_config, declared next to update_fields_by_config in the shared header. The general routine calls them at its end, after the peak-serial counts are reset and the peaks-plot timeout is maybe queued. That way one entry point still fills everything, and callers need no change.

The statistic lines move into the new statistic routine. I still need to check which optimisation and model fields belong in the other two, and whether any of them read state that the earlier part sets. Moving the calls to the end changes the order: statistic fields are now filled after the peak plot is queued. Since the plot runs from a timeout, this is probably harmless. A test should load a configuration and check that the circle count and the auto-scale toggle still match it.